The trace harness drives play by writing into the global keyboard snapshot and then calling the step function. It is coupled to the Allegro key layout and to how the real frame loop reads input. Play input is moving away from global key state. The trace step should give its inputs straight to the play code: left, right, up, down, confirm, back, notes and pause. Recorded steering should keep working in playback, and a trace should still end when play stops going on.

At present stepTraceAttempt resets currentInput to an empty InputSnapshot and sets the KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_ENTER, KEY_ESC, KEY_F1 and KEY_SPACE slots from the TraceInput. In INPUT_PLAYBACK, with inputIndex inside kInputRecordSize, it writes input.steering into inputRecord. Then it calls playStep and treats any result other than goOn as the end of the trace. playStep now takes intents and returns a PlayOutcome rather than a bare StepResult. The controls read in.left, in.confirm and so on instead of global keys. So the global snapshot no longer reaches the play code, and the input_state include can go.

I'll fill a PlayIntents field by field from TraceInput and call playUntimedTurn. That mirrors what the frame loop does through runPlayStep and actOnOutcome, but with no timer ticks, which a headless trace has none of. Calling playStep directly would skip acting on the outcome's events. The steering write stays before the turn, so playback still reads it on this step. The attempt runner gets the same treatment, with empty intents. A test should check that a trace which presses back outside training, or clears the stage, still returns true and clears stageReady. Tests should also check that held arrows steer in record mode and that a held confirm stops them steering.